The main window's commands are still numbered the old way. The menu, the toolbar and the tool windows each send an integer command to a single dispatch entry point, and tool windows post private message numbers back to it. Nothing ties a toolbar button to the menu item it stands for, so the two can drift apart in text, check state or behaviour. Tests can only call that numeric entry point and have no way to drive what a user actually clicks. The wanted outcome: each command exists once as a real Qt action, shared by the menu, the toolbar and the tool windows.

Today MainWindow exposes OnCommand(int) and a Command namespace of integer constants. The toolbar connects its MainToolBar::Command signal to OnCommand. BuildMenu creates QActions on the fly, and each forwards its own number back into OnCommand. There are separate ToolBarPopupDisplay and ToolBarCapture numbers, so the toolbar's pop-up button and the menu's checkable "Pop-up Display" item are two paths into the same code. Tool windows talk back through message constants such as KeyLogFullMessage, PopupClosedMessage and QrClosedMessage. The pop-up's Capture button emits Command(Command::ToolBarCapture).

The root problem is that the integers are the identity of a command, and the QAction is only a shell around one. I want the QAction to be the command. MainWindow should build a MainWindowActions struct once in BuildActions, before BuildMenu, and give each action a handler of its own: NormalSize, FitSize, TogglePopupDisplay, Capture and so on. BuildMenu then just adds those same pointers. The toolbar should show the window's actions rather than emit numbers, so a button and its menu item share text, checked state and handler. The developer-tool actions get made even when their menu items stay hidden, so they are always there to trigger. The zoom items share one lambda factory instead of three numbers. The key-log window gets the same treatment with its own actions struct, and the closed-window key-log commands go away.

One alternative the code itself suggests is to keep OnCommand and simply make the toolbar call it with the menu's numbers. That would still leave two QActions per command and a switch that every new command must extend. Another is to keep the message constants for the tool windows. I would rather give those windows typed signals, like CaptureRequested on the pop-up, and give the window a real slot, AskToClearFullKeyLog. Anything that needs to be deferred can queue that slot.

The test file has to follow. Every OnCommand(Command::X) becomes Actions().x->trigger(). The toolbar-specific commands become triggering the toolbar's own QAction, which I find with findChild<MainToolBar*>() on the client area. In the pop-up toggle test, the pop-up button is the third toolbar action. That test also emits CaptureRequested instead of a numbered command. The modal-close test used to post KeyLogFullMessage. It now invokes AskToClearFullKeyLog with Qt::QueuedConnection, so the box still opens from the event loop while the closer timer runs, and does not open synchronously before the loop starts. The About test triggers the about action and still relies on it blocking until the box closes. The file needs QAction and main_toolbar.h, and the header now only forward-declares KeyLogWindow and LogPlayerWindow.

There are edge cases to keep. Triggering the toolbar's pop-up button must flip the same checkable action the menu shows, and the setting must follow in both directions. A pop-up closed by the user must still clear the setting. The command must reopen it after that. Exit and About must keep their behaviour under a modal box.

New tests should pin down the mapping. For the main window, triggering every toolbar button in order should fire exactly normalSize, fitSize, popupDisplay and captureScreen, in that order, and nothing else. That proves the toolbar's buttons are the window's actions and not copies of them. The key-log window gets the same kind of check for copy, selectAll, clearAll, largerFont and smallerFont.